The GL tabletop visualisation cannot create bounded containers, storage bins, interface currents or control surfaces yet. Their factory methods accept all the parameters, ignore them and return null. Any scene that asks for these components ends up with nothing, and a builder has no object to place or to fill.

Each of these four factory calls should return a real component, built from the given size, position, depth and shape options and attached to the visualisation. Once that works, containers and control surfaces can appear on the table, and builders can place them.

Right now, in TabletopVisGL, createContainer, createStorageBin, createInterfaceCurrent and createControlSurface return nullptr. Each carries the comment "built with the component", and their parameters are unnamed. The component classes now exist under components/, so these stubs are the only thing stopping them from reaching the scene. The builder side calls into these factories as well. It will floor the requested x and y and draw a random coordinate when the value lies beyond the screen. It gets nothing useful back while the factories return null.

For the three container-like factories I will name the parameters and build the component directly: width, height, rnt, tossing, x, y, z, controlPoints, splineLevel and two flags. For bounded containers and storage bins the flags are hasInsideBoundary and rounded. For the interface current the first flag is belt. The first constructor argument is this, the visualisation. I then pass the new object to addComponent(c, true) and return it. The factory registers the component itself, so each caller does not have to remember to. Returning the pointer still lets the builder add children later. Placing images inside containers waits on ImageLeafGL, so I leave that for now.

The control surface has seven anonymous doubles, which makes it easy to get wrong. I read them as screen size (a, b), centre (c, d), depth e, border size f and overflow g, and I will write that in a comment. The surface's pixel size is the screen plus the overflow, so I pass g + a and b + g as unsigned int and then c, d, e, f, g. The cast truncates any fractional part. A negative sum is not meaningful, so callers should keep the values non-negative. I need to check that the call sites of createControlSurface pass arguments in this order.

The source file needs includes for BoundedContainerGL, ControlSurfaceCompositeGL, InterfaceCurrentCompositeGL and StorageBinCompositeGL. I also have to check that each constructor takes exactly the argument order I pass. The interface current's flag in particular differs in meaning from the other two. Ownership follows whatever addComponent does with the true flag, the same as for other components, and I should look at that before assuming anything about deletion. The builder methods guard against a missing vis before placing anything.

Tests should fix the factory contract. Each of the four calls returns a non-null object that the visualisation now holds. The position and dimensions reach the component unchanged. For the control surface, the size comes out as screen plus overflow in both directions. On the builder side, a test should check that a count of n produces n containers. It should also check that an in-screen coordinate is shared by all of them, while an off-screen one is drawn again for each container. The shape maths (control-point clamping, the initial rectangle or ellipse, ring and border distances) is already covered by the ContainerOutline tests.